The cache-miss assertions in the photo BLOB test assume that one photo spans 256 pages. That holds only for one page size. When the user database uses larger pages, the photo fits in fewer pages and the test fails for no real reason. The test should still check that lazy reads avoid touching the photo and that a full read does touch it, whatever the page size.

Right now the test reads a list without the photo column and asserts that SQLITE_DBSTATUS_CACHE_MISS stays below 64, with a comment saying one photo is 256 pages. After reading the full BLOB it asserts misses >= 256. Both numbers tie the test to a page size where `big` spans 256 pages. If the database is opened with a larger page size, the photo covers fewer pages. The ">= 256" check then fails even though the whole BLOB was read, and the "< 64" threshold no longer means "much less than one photo". I will work out the span at runtime instead: query PRAGMA page_size on the same handle, divide big.size() by it, and scale both bounds from that. The lazy bound becomes less than half a photo, and the full-read bound becomes at least one photo.

There is one edge case. With very large pages the photo spans only a few pages, and the comparisons stop telling the two paths apart. So I also assert that photoPages is at least 16 to keep the test meaningful. I create photoPages before the first check so the later check can reuse it. The statement is finalized right away.